Resolving a replace target on Windows only works for names that fit Windows-1252. A target whose name has other characters, such as Łódź, is mangled before it reaches the system, and a final path outside that code page comes back empty. Target names and resolved paths should be UTF-8 throughout, like the other file functions are becoming, so any name the system allows can be replaced.

Today ResolveReplaceTarget turns `target` into UTF-16 with AnsiToUtf16, treating it as Windows-1252, and hands that to CreateFileW with no access asked for. FinalPath reads the final path back, converts it with Utf16ToAnsi, and returns it only when AnsiToUtf16 reproduces the same wide string. So any character outside Windows-1252 either corrupts the name on the way in or makes the returned path empty. The other Windows file code is moving to a shared SystemFileName from engine/file_name.h, which yields an optional SystemString, and I follow it so every entry point maps names the same way instead of writing another local conversion.

Inside FinalPath I switch the round-trip check to Utf16ToUtf8 and Utf8ToUtf16. The check is still worth keeping, because a lone surrogate in an NTFS name has no UTF-8 form and must still give an empty path. When SystemFileName refuses the name, which happens when it holds NUL, I return {target, ""}. That is the same result as a target whose state cannot be read: the rename then gets to report the problem. The header comment has to say that `target` and Path are UTF-8 and that a NUL name comes back unchanged. Tests should cover a non-Latin target resolving to its own UTF-8 path, and a NUL-holding name coming back as it is.